The window, the exit hook and the unattended end each keep their own note of whether the editor has ended, so they can disagree. A close can also arrive while the user is still being asked about saving. A run-time error ends the program and loses a list that is not yet saved. I want one shared account of how the editor ends. After a run-time error, an unsaved list should be kept in a recovery file, and the error report should name that file.

Right now Tomvir tracks its own m_ended and m_savedUnattended. UnattendedEnd keeps a separate m_ended and m_exitStatus, plus an eventFilter that notices the user closing the window. ExitSave tracks the same thing by exchanging its armed pointer. closeEvent sets m_ended only after SaveAndQuit returns, so while the user is being asked, an unattended end or a second close still sees the window as running. I want one EditorEnd member, exposed through ending(), that every way out goes through. closeEvent starts with mayEnd = hasEnded(). It runs SaveAndQuit only when beginSave() lets it, and reports the result with finishSave(). A close that arrives while the question is open is therefore ignored and waits for the answer.

saveUnattended asks endUnattended() first. If the end was already taken, it returns whether exitStatus() is 0. That covers a list saved earlier and a window the user closed earlier, so the comment needs updating to say so. A failed unattended save returns false without marking the save done. ExitSave::arm now takes the end, and isArmed goes away, so its tests check state() instead, Running before the save and Ended after. UnattendedEnd drops its own flags and report handler. It keeps the list after an error through the report's new last words, and that text follows the error message on its own line.